The Assignments and Notifications tables list every record in one flat list, so you can't see which repository each one belongs to. Users want to be able to group these rows by repository. The archived assignments table and the Favorites table stay ungrouped.

Right now AssignmentsTab hands its AssignmentListModel straight to FeedTableView through setModel, and the archived panel does the same with its own model. FeedTableView is getting a grouping layer that sits between the view and the records. It takes the record model plus the column that holds the repository, and it can insert header rows. So in the constructor I pass m_model together with AssignmentListModel::RepositoryColumn, which makes the main table groupable. The archived table gets the records with no column. Its header is hidden and its columns follow the table above, so I don't offer grouping there. That matches how Favorites is handled next to Notifications.

Once the view can show header rows, a view row number is no longer a record row. Anything in this tab that takes index.row() from the view still needs a look, because it probably has to go through recordRow or indexOfRecord. RowCommands already maps rows that way. A test should check three things. With grouping on, the main table's rows resolve to the right assignment records. Opening a header does nothing. The archived table still shows its records without headers.